Building a device description in code means spelling out each item field by field, and every place does it its own way. The demo description has its own private helpers, the shared test header has another set, and this test's description repeats the work with local lambdas. The copies already differ in details such as how a calculated value's group is chosen and what limits a constant accepts. I want one common way to build constant, integer-constant, calculated and event items that the demo, the larger profiles and all test devices use, so item definitions stay short and cannot drift apart.

Today TestDescription builds its items with three local lambdas. The constant lambda takes system, name, value, the integer flag, decimals and width. The calc lambda sets id, group and base, and forces amplitude and statusBits to 0. The event lambda sets group, mask and code. P1 then has its min and max set to -100 and 100 after construction. Elsewhere the library keeps its own Const, IntConst, Calc and Event in an anonymous namespace, where Calc derives group from system and takes no id. The test header has ConstItem, CalcItem and EventItem with yet other defaults. Because nothing is shared, each copy keeps its own defaults.

I will declare one set of builders beside ItemDesc in the simulator header: MakeConst, MakeIntConst, MakeCalc and MakeEvent. Each sets only the fields its parameters name, and defaults cover the rest. MakeCalc takes id and group explicitly, since the tests need both and the demo can pass them. With these in place, the test description becomes a single list. P1 becomes a float constant with 3 decimals and limits -100..100. The integer constants take a width only where it is not 1, which covers N1's 3. The calculated values and events keep their arguments in the same order. I prefer this to promoting one of the existing copies. The library's Calc ties group to system, and the test header's versions hard-code decimals and limits, so neither fits every caller.

The builders are close to the lambdas but not identical, so I need to check a few edge cases. Integer constants now get min and max of -1e30..1e30, where before they kept whatever ItemDesc defaults to. MakeCalc sets periodS to 60, where before it was left at the ItemDesc default. P1 no longer sets width explicitly. I still need to check the ItemDesc defaults, and whether any test relies on write limits or on periods for these items.

The demo's calls have to move to the new signatures, passing group explicitly where the old Calc used the system. The test header needs using-declarations in place of its old helpers, and every test that called ConstItem, CalcItem, EventItem or EmptyItem has to be updated. The tests should show that the test device still behaves as before. A JSON round-trip test built from these builders should also confirm that a calculated value with id 0 reads back with its item number, and that explicit ids survive.